A game reads its questions from the set file again for every round. If the set is edited, deleted or replaced by a folder partway through, the game changes under the player: it can end with "The next question could not be read", or leave the old question on screen for a round that is now empty. The game should keep the questions it had when it opened. A set that cannot be played at that point should end the game at once with a clear reason. Separately, a press that arrives from a screen reader, the close box or a timer while one of the game's boxes is open, or on an answer that 50:50 removed, must have no effect.

Right now `ask_question` calls `QuestionDraw::run` with the state and the question number, so every round opens the set file again. It also goes through a scratch file, which is why the full-game test checks that `q_rand.tmp` is gone afterwards. When the read fails, the screen shows "The next question could not be read from the question set." plus the system's reason, stops the background and ends the game. When a round has no record, it returns early and leaves the previous question showing. The "set unreadable" row of `gameEndsWithoutCertificate` tests exactly that: it deletes the set, puts a folder at its path mid-game, and expects that message after the "next question" box.

The root cause is that the game does not own its questions. I want the set read once, when the game loads, and kept in the game's state. At that point the screen can check two things before asking the player's name. First, the set must read at all; if not, it shows "The questions could not be read from the question set." with the reason. Second, every round must have a question; if not, it shows "You Must Have At Least One Question For Each Round". Either failure puts the game in the over phase. After that check, drawing a round cannot fail, so `ask_question` can assert on the draw rather than handle a mid-game error. One alternative is to keep re-reading and make the mid-game failure friendlier. I reject it, because a player would still lose a game to an edit they may not even know about. With the scratch file gone, the `q_rand.tmp` assertion and the "unreadable" row lose their meaning. The click helper in that test also no longer needs the `lbl_b` branch.

The second problem is about input. Keyboard shortcuts already skip a hidden answer label. An accessibility press action, however, or a close event or timer that fires inside a modal's own event loop, reaches the handlers directly. I plan to give the game an explicit phase: asking, confirming, announcing or over. Each kind of press then counts only where the rules allow it. Answers that 50:50 removed never count, and nothing counts outside asking. With that rule in place, the per-shortcut hidden check becomes redundant and can go.

For the busy cases, the test drives `pressesWhileBusyDoNothing`. After 50:50 it clears the dialog log, scripts two spare Yes answers and two spare picks, so a press that wrongly counts would show up as extra boxes, a consumed Yes, or a level change. Inside `onShown` it fires the press when the named box appears, then waits 200 ms, because a button's accessible press clicks only after a short animation. The rows cover several presses. The same answer is pressed again under its final-answer box. Take Money is pressed under the wrong-answer messages at level 6. The removed answer A is pressed with no box open. A lifeline is pressed under "Well Done". The close box is used under the final answer. Each row checks the exact log, how many Yes answers remain, the level, that neither the ask nor the ring lifeline's cross appears, and that no certificate ran or winnings were stored.

`setChangedUnderTheGame` covers the set itself. It uses a game with two questions per round and reads the records through `ManagerHelpers::readRecords`, so it can rewrite the set without round 3. In the mid-game rows it deletes or empties the set after the start. It then plays five rounds and checks that each round shows its own question, drawn through scripted picks so that no round's question repeats, ending at level 5. In the at-start rows it makes the change before constructing `GameScreen`, expects `isOver()` and exactly one refusal message. The system's reason is stripped from the logged text.

Other tests need the same attention. The question-draw tests should drop their scratch-file and link rows in favour of read-once, delete-after and empty-after rows. The rules need a test table of every press against every phase.